The sketch-layout code lives under a "chart" header directory and namespace, while what it models is a school-style sketch (a curve, its zeros, vertex, solution spans and their labels) rather than a general chart. The name misleads readers and clashes with how the rest of the project talks about the graph it carries. Move the layout header and all its types into a directory and namespace named "sketch", and update every user (the fuzzers, the Qt painter, the layout tests) so everything builds and behaves exactly as before.

This fuzzer reads a solution, checks that its task text reads back, and then, if the solution has a graph, fits a view to `solution.graph->sketch`. It lays the sketch out at two sizes, 1000×700 at scale 1.5 and 320×120 at scale 1.0, using a fixed 8×16 measure per character. It then requires that every placed text sits inside `layout.bounds`, overlaps no earlier text, and stays at least `mark.radius` from every mark. All of these types and functions (`Sketch`, `FitView`, `PixelPoint`, `SketchLayout`, `LayoutSketch`, `Box`, `Mark`) come from the `chart` namespace via "chart/SketchLayout.h". Once the header moves and the namespace is renamed, none of these spellings compile.

The fix is purely mechanical: include "sketch/SketchLayout.h" and qualify the same names with `sketch::`. I am not adding a `chart` alias or a forwarding header. That would keep the old, misleading name alive and leave two spellings for one thing. The other users have to move in the same step: the calculation fuzzer, the Qt painter (`fillOf`, `pointOf`, `rectOf`, `measure`, `paint`), and the layout tests with their `using` declarations. There is one awkward spot. The local variable `sketch` now has the same name as the namespace. In this function the namespace is only used through qualified names, and those resolve to the namespace as expected, so I leave the variable name as it is. Still, `sketch::FitView(sketch)` is worth reading twice.

No behaviour changes. The right check is that the whole project builds and the existing layout tests and fuzz targets still pass their current requirements unchanged. I will also grep for any remaining `chart::` or "chart/" references, including build files that list the old source path, which probably need updating too.